When the SOAP wizard creates a unit from a schema, the parts it had to leave out (for example an xs:choice it skipped) are never reported. The user gets a unit that is silently incomplete. These warnings should show up where the IDE shows messages, after the module is created, and the test host should print them so runs can be checked.

The test host's TIDEServices stands in for the IDE. It implements IBorlandIDEServices, IOTAWizardServices, IOTAModuleServices and IOTAGalleryCategoryManager, and it reports created modules through the OnModuleCreated callback. The wizard already gathers warnings through its Helper, but the host offers no message service it could hand them to. So I'll declare an IOTAMessageServices interface with AddTitleMessage, have TIDEServices inherit it virtually like the other services, and list it in QueryInterface's GetInterface. I'll also add an OnMessage callback that mirrors OnModuleCreated, so RunWizard decides what happens with each message. It will print "Message: ..." and clear the callback afterwards, the same way it clears OnModuleCreated.

If no callback is set, AddTitleMessage does nothing. That keeps other callers of TIDEServices safe. The wizard should use Supports rather than IDEService, so an IDE without message services still works. A test should pin down three things: a schema with an empty xs:choice produces a message with file:line:column and the warning text, that message comes after "Module created" and before the modules summary, and the run still exits with status 0.